The standings table gives no reason when teams level on points are ordered by the class's tie rule. A reader cannot tell why one team is placed above another. Under each class table, both the printout and the on-screen results view should give a short line for each such decision, for example "IFK Norrby före Åsbo IF: inbördes möte 4–1 p".

A second problem is the title of a results view covering several classes. Shown as one window or file, it names only the first class. It should name every class.

Right now Standings returns a plain vector of StandingsRow, built from the teams that SelectTeams yields in standings order. The selection already records its tie decisions as tieNotes, but nothing shows them. I'll make Standings return a small struct holding the rows plus the notes, and give it empty() so callers that test for an empty table keep working. I could instead add a second function for the notes. That would make every caller fetch both separately. Keeping the notes with the rows ties each note to its class.

Each note carries team record numbers for the ahead and behind teams. I keep a note only when the ahead team's divisionRecNo is this class, and I skip it if either team record can't be read. Names go to UTF-8 for TieNoteLine and back to cp1252. PrintResults and ViewResults must loop over .rows and write the notes after the table.

For the title, ResultsViewTitle takes the first grid's title. If it starts with the results head plus the first class name, it puts in every nonempty grid's class name, comma-joined. Otherwise it returns the title unchanged, and a single class keeps its own title because only its own name is put back in. A test should pin the two-class title and the single-grid case.